The ticker draws text one character at a time, in the order the characters are stored. So a letter followed by a combining accent ("cafe" plus a combining acute) shows the accent on its own instead of over the "e". Arabic comes out as disconnected letters, and Hebrew or Arabic words scroll past in storage order rather than reading right to left. The ticker should show such text the way Qt's own text engine would draw the line. It must keep its smooth, one-pixel-per-step scroll and keep each visual unit leaving the screen in one advance.

Today OffscreenStrip prints text glyph by glyph at whole-pixel advances. Widths are cached per code point through characterWidth, and glyphs are cached per code point as well. The scroller in Timer3_Timer steps StartChar past one character, or past a surrogate pair, whenever the current width has scrolled off. That fixed layout is what makes the one-pixel shift possible. It also means every code point is shaped alone. A combining mark is drawn as a separate glyph beside its base. Arabic letters never see their neighbours, so they cannot join. A Hebrew word is laid out left to right in storage order.

The cause is that the unit of drawing is the code point. It needs to be something larger. I want a line model that splits the text into cells. A cell is a grapheme cluster for left-to-right text, or a whole right-to-left word that gets shaped as a right-to-left paragraph. The cells are ordered as the eye meets them, so a run of Hebrew words appears reversed as a group between the Latin parts. One alternative is to draw the whole line with QPainter::drawText and scroll the pixels. That would lose the guarantee that each unit sits at the sum of the widths before it, and the scroller's stepping depends on that guarantee. Cells keep the existing design: exact integer advances between cells, with real shaping inside a cell.

Edge cases shape the design. Numbers inside Hebrew take part in the reordering, so "7 א 12 ב 3." should read 7, then 3, ב, 12, א as right-to-left cells, then the period. Arabic harakat have to stay inside their word. A very long right-to-left word cannot become one huge cached glyph, so a cell is capped at 32 characters and the pieces are reordered. Positions inside a cell report width 0 and length 0, so callers step by max(1, cellLength). The total size of the line must still equal the written string's size, so StartChar and StopChar keep meaning QString indices.

Other code has to move with this. OffscreenStrip's caches become keyed by the cell text plus a right-to-left flag. print takes the line model, with a QString overload kept for callers. characterWidth becomes a thin wrapper over cellWidth. TickerScroller keeps the composed line and advances StartChar by the cell length. Other callers of characterWidth or print with indices probably need a look to confirm they still get sensible values.

The tests should pin down two things. The first is the cell split itself. I walk the line by cellLength, tag right-to-left cells with "r:", and compare against expected lists. Those lists cover plain Latin, a combining mark, a character outside the BMP, Hebrew words in a Latin line, numbers mixed with Hebrew, an Arabic word with marks, and a 40-letter word split at 32. I also check that the line's size equals the input's size.

The second is what the strip actually prints. I render the same text three ways: the strip's print, QPainter::drawText of the engine's expected rendering, and the old letter-by-letter approach. I downscale each image to a third and count the pixels whose grey level differs by more than 64, divided by the inked pixels. That makes a one-pixel rounding drift harmless. The strip must be under 0.35 from the engine and less than half as far as letter-by-letter. I use DejaVu Sans at size 20 so the glyphs are predictable, and precomposed é as the engine reference for the decomposed input.